Tests that need a scratch directory each get one their own way. The store tests use a helper kept in the store test support code, the filter and preferences tests borrow that same store helper, and the filesystem utility tests build and delete their own directory with mkdtemp in a fixture. That means several copies of the same logic, and a failure to create the directory shows up differently in each. I want one shared scratch-directory facility in the project, used by every test, so that creating, using and cleaning up a temporary folder works the same everywhere.

Right now the store test file pulls TempDir from store_test, next to RawDb and fast_settings, and every test starts with a default-constructed TempDir dir. The tests use it through dir.file(name) to get a database path. The unwritable_folder helper also takes a const TempDir&. The filter manager tests import the same store_test::TempDir and use dir.path(). The filesystem utility fixture does not use it at all. Its SetUp builds a "vantu_fs_utils_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null and stores the path in dir_. TearDown then calls fs::remove_all(dir_).

So there are at least two implementations of the same idea, and one of them lives in store-specific support code, which is the wrong home for a generic helper. The failure behaviour also differs. The fixture turns a failed mkdtemp into a gtest assertion, while the store helper's constructor has no way to report a failure to the caller. I want a single vantu::TempDir behind vantu/temp_dir.hpp that every test uses.

For construction I'm choosing a named factory, TempDir::must_create(), over a bare default constructor. Making a directory can fail, and the name says at the call site that this is the path that refuses to continue on failure. That leaves room for a fallible variant later, probably one returning a Result, without a silent default constructor that hides the error. In tests, stopping loudly on failure is what I want, since nothing useful can happen without the directory. The call sites become TempDir dir = TempDir::must_create(). That requires TempDir to be movable, or at least constructible from the returned value. It should keep the file() and path() accessors the tests already rely on, so the test bodies stay unchanged. Only the using-declaration moves from store_test::TempDir to vantu::TempDir.

The fixture needs care. I'll replace SetUp and TearDown with a member vantu::TempDir temp_ = vantu::TempDir::must_create(), plus const fs::path& dir_ = temp_.path(), so the existing tests that use dir_ keep working. Declaration order matters here: temp_ must be declared before dir_ so it is initialised first and the reference points at a live path. The reference also assumes temp_ is never moved after construction, which holds for a gtest fixture member. Cleanup then comes from TempDir's destructor instead of TearDown, so the destructor has to remove the directory recursively, as remove_all did. The entries() helper keeps reading dir_ unchanged.

Beyond the three test files, the old store_test::TempDir in support/store_files.hpp probably becomes dead and should be removed once nothing includes it. I still need to check for other users across the test tree first. The build also needs the new header and its source in the library target, so that the test targets which include vantu/temp_dir.hpp pick it up. While touching the filter test I'll let the formatter settle that file's wrapping and the stray blank line between includes.

The existing tests already cover most of the behaviour, because every store, pool and statement test writes into the directory. A small dedicated test is still worth adding. It should pin down that must_create gives a directory that exists and is empty. It should check that two instances get different paths. It should check that file(name) resolves inside path(). And it should check that the directory and any files written into it are gone once the object is destroyed, including after a move, when only the final owner should delete it.